The Ready cue should sound exactly once, on the first tick of every ready pause, however the game arrived there. Today its trigger also checks the phase and the previous state's timer, so it depends on more than it needs to.

Today CuesBetween adds Cue::Ready only when three things hold: after.phase is READYGO, before.readyTimer is 0, and after.readyTimer is 1. The ready timer already tells the whole story. It counts the pause's ticks and stands at 0 outside the pause, so a value of 1 in the after state means the pause has just begun. The extra checks on before and on the phase can only cause a miss. That would happen, for example, if the caller's before state did not have its timer back at 0. I will trigger on after.readyTimer == 1 alone and say in a comment what the timer means, so the reason is not lost. That invariant probably needs a look where the timer is set and reset.

In ClearCue, the clamp stays as it is. Its comment should only claim what the clamp guarantees: any count outside 1 to 4 still maps to a Cue that exists. It should not make assertions about the rules.

A test should pin down three things. Ready fires once, on the tick the timer reaches 1. It does not fire on later ticks of the pause. It does not fire outside the pause.